When several keys are tapped quickly between two polls, the game sees them all at once and loses their order. Down, down, enter can act as enter before the second down. Queued presses should come out one per poll, in the order typed, and flood limits should still hold.

Today TKeyTaps keeps a count per key code. In apply_key_taps, each poll walks every code, so every key with pending presses that was not reported shows in the same poll. Ordering between keys is lost. If a key is still reported, the code forces it false to make a gap, which also hides a key that is really held. The cap of 16 is per key, so the total queue can grow large.

I want pending to become one ordered queue of codes, probably a deque, so the struct and its header need a look. note_key_press appends while the whole queue is under most_pending, now 64. Each poll starts by dropping front entries for a key that is both held and already reported, since that press is still showing. Then, if the front key was not reported, it is shown and popped. A repeat of a shown key therefore waits a poll, which gives the gap. A key held down no longer blocks a different key behind it. Tests should pin down order across keys, the gap between presses of one key, a held key not stalling the next press, and the flood bound of 64.